The FreedAtThreadEnd destructor in the test helper trips g++ -O2's use-after-free diagnostic. The warning breaks or clutters optimized builds. The check should keep reporting whether the watched fraction block is freed at thread end, without the compiler flagging a use of freed memory.

Right now ~FreedAtThreadEnd compares calls.last_freed against kept_, which is an integer taken earlier in Watch. For its own block it works differently. It reads Address(fraction_.get()) into a local just before fraction_.reset(), then compares that after the reset. Converting a pointer to an integer before the delete is correct. Even so, g++ -O2 apparently follows the value from the pointer through the delete and treats the later comparison as a use after free. The comparison only looks at a number, but the diagnostic does not know that.

The fix that kept_ already points to is to capture the address as an integer in Watch while the block is clearly alive. So own_ gets stored next to kept_, the destructor compares against own_, and a comment explains why both are stored this way. A default of 0 is fine for own_ because the destructor returns early when released_ is null, as it is until Watch is called. The kept and late flags should come out exactly as before, and the existing thread-end test still needs to check both flags.